The class summary's divisor table ranks divisors by first-try rate, lowest first. A divisor asked only a handful of times can sit at the top with a poor rate it has not earned, and push aside the divisors the class really struggles with. Divisors with few questions should go after the others and be greyed, on screen and in print alike. A short note under the table, on screen and on the printed sheet, should say that divisors with fewer than the trusted number of questions are shown after the rest in grey.

In the printing code, the sheet's drawRow lambda paints each cell: an optional header style, the cell's background fill, a border, and then the text, left- or right-aligned. It has no notion of a row that should look set apart. The divisor section of PrintSummary calls Pages with only a heading, the titles and the ordered rows. The class-level section passes StuckLegend as a fourth argument, so Pages can already take a legend.

The model side is changing. DivisorRows will take its order from MostMissedDivisors, which moves the few-question divisors to the end, and it will mark every cell of such a row as aside. On screen the table shows those rows in grey, and the tests check for Qt::gray. Printing has to follow, so I add a greyed flag to drawRow. Header rows pass false. Data rows pass the aside flag of the row's first cell, since every cell in the row carries the same value. I guard against an empty row before reading first(). The flag sets the pen to gray for the text only, and the pen goes back to black right after. The cell borders drawn before the text stay black, and the next cell's border does not pick up the grey.

The divisor Pages call also gets FewDivisorsLegend, the same text the window shows under its table. The order needs no work here: the rows arrive already partitioned, and the print just follows whatever order Ordered produces. A print test should check that aside rows are drawn in grey, but that is hard to assert on a paint device, so I probably rely on the model tests and keep the painting change small.